Loading a hardware (金物) data file that is longer than its layout only shows the general "データが異常です" error. It does not say why, and it does not say which file. The wanted message names the file and gives its size against the expected size, so the user can see what went wrong. A project file, or a data file of the other kind, picked by mistake should still be reported as not being this kind of file.

Right now, TsetsuDlg::BloadClick calls LoadJointHardwareInto and hands the result to ReportDataFileRead. When ReadDataFileBytes refuses a file as too large, it turns that refusal into Broken. The user then gets the generic Broken text, with no path and no sizes. The element-table dialog has the same flow, so I'm changing both, along with the shared reader. ReadDataFileBytes gets its own TooLarge result and an optional string for the reason, built by FileTooLargeReason from the opened size and layoutSize. ReportDataFileRead gains the path and that reason for its message.

I pass the reason back through an out-pointer that defaults to nullptr. That way the other callers of ReadDataFileBytes keep compiling as they are. An edge case is a file larger than the layout but no larger than MaxProjectFileBytes. Its magic is checked first, so a project file still comes back as WrongMagic and not as TooLarge. Tests should pin down three cases: an oversized hardware file gives TooLarge with a reason that holds both sizes, a project file gives WrongMagic, and a file of the exact layout size still loads.